The node-edge connectivity benchmark (relationship 3) runs only one size: 2,000 pending mains. It prints a single ratio of Validate time to the time for opening the same set. From one size I cannot tell whether Validate grows linearly with the number of mains or worse. A hidden quadratic step would stay under the "at most 3" target at 2,000 and break at larger sets. I want the benchmark to run a smaller and a larger set and report the ratio at each size. It should also report how Validate and the opening each grow from one size to the other, using wall and CPU medians.

Today the benchmark builds one validation set of kMains (2,000) two-node mains. It does this once, in a static Run that also holds the RelationshipService. BM_OpenTheSet times GetValidationKOCollection and fails the run if the count differs from kMains. BM_ValidateNodeEdge opens the set once, gets the helper for relationship 3 and times Validate. At the end, main divides one timing by the other from RunBenchmarks' map and prints a single ratio against the target of 3. One ratio at one size cannot show whether Validate's cost per main stays flat. That is the real question if the helper may re-read component geometries for each main. It is probably why the header is gaining a memo of geometries for the running Validate.

I'll run two sizes, 2,000 and 4,000, so that doubling makes growth easy to read. I keep kMains as the larger one and add kSmall at 2,000. Both benchmarks take the size through Arg, so Google Benchmark names them BM_OpenTheSet/2000, BM_OpenTheSet/4000 and so on. The final report has to build those names with "/" plus the number.

The sample world holds at least 4,000 mains (kFirstFid plus 10*i). I assume it is already seeded for that, and I will check that World() creates enough mains. The set of the first n mains is a prefix of the same world, so the small set is a true subset of the large one.

The single static Run no longer fits. I split the service out into its own lazily built static, TheService(), because it depends only on the data context and both sizes can share it. The sets go in a static map keyed by n, filled by try_emplace on first use. Each size's GetFeatureValidationInformation then runs once, outside any timing. A lazy map rather than building both sizes up front means a filter that runs only one size does not pay for the other. Inside BM_OpenTheSet the count check compares against n, not a constant. Otherwise the small run would report an error. Validate now takes its helper from TheService() instead of the Run.

For reporting I switch to the shared helpers RunInterleaved, PrintRatio and PrintGrowth. The other benchmarks in this family are moving to the same pattern, with medians of wall and CPU time. Interleaving the runs matters when comparing two benchmarks: drift in machine load would otherwise skew one side of a ratio. I print the ratio at each size with the same "at most 3" target. I also print the growth from 2,000 to 4,000 for Validate and for the opening separately, so a superlinear Validate stands out against the baseline's growth. I still need to confirm that PrintRatio and PrintGrowth handle a missing entry quietly when a filter drops a benchmark, as the old count() guards did.

The header comment gets rewritten to describe both sizes and the new output. The includes gain <map>. To check the result, run it once and confirm that all four entries appear. No skip error should fire at either size. The opening's growth from 2,000 to 4,000 should come out near two, which shows the baseline scales as expected. Validate's growth is then the number to watch.